Several D-Bus interface wrappers, including MessagingIf, CameraInterface and DuiControlPanelIf, each carry their own copy of the "is this session-bus service running or activatable" check in isValid(). The copies should collapse into one shared check, so the logic stays consistent and fixes land everywhere at once.

Today MessagingIf::isValid() fetches the session bus interface and returns false if there is none. It returns true if isServiceRegistered(service) reports the service. Otherwise it asks activatableServiceNames() and requires the reply to be valid and to contain the name. CameraInterface and DuiControlPanelIf repeat the same block almost word for word. The only visible drift is that CameraInterface uses the QDBusReply of isServiceRegistered directly, while the others call .value(). That kind of small divergence is why I want one helper. I'll add a SessionService::isReachable(QString) that keeps exactly these semantics, and have each isValid() delegate to it with its service name.

Making a shared base class is the other option, but these wrappers otherwise have nothing in common. A free helper is lighter. The helper needs the same edge cases: a null bus interface, and an invalid activatable-names reply, which must count as unreachable rather than failing. I still need to check whether other wrappers carry the same copy, and whether the QDBus includes in these files are still needed. A test should cover three cases: a registered service, an activatable-only service, and a missing service.